The NMEA line decoder has gained, or is gaining, a bulk "take" path that consumes many bytes per call instead of one at a time. Nothing yet shows that this path behaves exactly like byte-at-a-time input. It needs to be checked while it hunts for a '$' through binary noise, while it collects sentence characters, and when a line is too long to keep. The aim is that any way of splitting a stream yields the same frames and the same decoder state as feeding it byte by byte. The same kind of check is wanted for the RTCM 3 and plain binary framers.

The NMEA framer has a per-byte entry point, nmea_dec_input, and a bulk nmea_dec_take that consumes runs of bytes. The existing tests in this file check real logs fed in various chunkings through the feed path. None of them compares the two entry points directly, state by state. A bulk path that skips ahead while hunting, or copies line characters in one go, can quietly drift from the byte path. It can misplace pos or len, drop a false '$' start, or mishandle the overflow when a line is too long. Frame output alone might not reveal that.

So I want an equivalence test that uses the shared framer_take_check.h helper, which the RTCM 3 and plain binary tests use as well. FramerUnderTest takes the byte input, the take function, and a state printer. framerEvents with no pieces gives the reference trace, and each split from takePieces must produce the same trace. For NMEA the printer shows pos, len, the three type characters and the held buffer bytes. While a sentence is being collected that is the first pos bytes. Otherwise it is at least two bytes or len, so state left after a frame ends is compared too.

The stream has to reach every branch. It starts with the real u-blox ZED-F9P log. Then comes seeded random noise with a '$' every 53 bytes, for false starts. After that come a valid GGA, a "$GP" followed by 300 'x' and a newline to force the too-long path, another GGA, a GGA after a bare '$', more noise, and a final GGA. I check that the reference trace has more than 100 events, so the test cannot pass on an empty stream.